When accounts are created from or updated from a comma or tab file, the command finishes without saying what happened. The user cannot tell how many lines were read, how many accounts changed or were added, or why some lines were skipped. The import should end with one information box, captioned "Import Accounts", that gives those counts and lists the reasons lines were skipped, so that a partly bad file does not pass unnoticed. If the file could not be read at all, it already has its own error message and needs no summary on top.

Right now newFromFileCommand and updateAccountsCommand take the path from the comma or tab dialog and call createAccountsFromFile or updateAccountsFromFile with just the session, path and comma flag. Only a bool comes back, so there is nothing here to report. The import functions apparently can fill an ImportReport that holds a failure string, linesRead, a notes pointer, and whatever importSummaryText formats. I will pass one in, point report.notes at a local LineList so the skip reasons are collected, and show the box after the call returns. Building the box in the command layer keeps the import code free of UI and lets both commands share one small helper in the anonymous namespace.

The helper returns early when report.failure is non-empty or linesRead is zero, because an unreadable file has already shown its own message. The text is importSummaryText(report) with a full stop added, then up to twelve note lines and, if there are more, a "... and N more" line made with strprintf. I need the common line_sink and text_format headers for LineList and strprintf. I will also put the shell include in alphabetical order. In updateAccountsCommand the box appears before the existing steps that mark the scenario modified, mark the results stale and refresh the folder, and those steps stay as they are. Both commands still return the same bool.

For tests, a tab file with one account line and a Total line, updated after answering Yes, should leave its last box captioned "Import Accounts" with the Information icon. The box's first line should read "2 lines read: 1 account updated, 0 added, 1 skipped." and the text should mention "line 2" as the skip reason. A missing file should produce no box with that caption.